Between two videos, the previous item's picture should stop being held on screen by the playback engine. The only goal worth keeping is that the logo does not flash before the next item shows whether it has video; asking every engine to freeze its last frame is not wanted.

Today, when a new item starts after one that had a picture, the controller sets m_pictureHeldOver and asks the engine, through the engine interface's holdPicture, to keep the old frame up. It then undoes that in endHeldPicture(pictureNow) once the new item shows whether it has video. That ties the controller to an engine capability that each port probably has to implement. The point of the hold-over, keeping the area from switching to the logo, needs nothing from the engine. So I am dropping holdPicture from the interface and deleting endHeldPicture. m_pictureHeldOver stays, but only as the area's own record that it still reports a picture. Where endHeldPicture was called, I will clear the flag and call setPicture with the new state directly. The comment needs updating too, since black may now flash and only the logo is avoided.

Elsewhere, the engine adapters, MediaEnginePort and any test fakes that implement holdPicture will need a look. The paths that end a hold-over must still clear it: the new item turning out to have no video, reportFailure, and stopEngine without keepPicture. Otherwise a stale picture state could linger. A test with a fake engine should check three things. The picture state stays on after one video gives way to another until video is known. An audio-only successor turns it off. A failure during the hold-over clears it.